The background picture preparer reads ahead every file whose stamp is valid, however large it is. A huge image gets fully loaded and decoded only to overrun the memory budget. Files bigger than the budget should be skipped by read-ahead and loaded only when actually requested.

Right now TPicturePreparer::Run takes the file stamp, then calls Load whenever stamp.Valid() is true, and gets the byte count back in bytes. Any size check against the budget can only come after that, so a file far larger than the budget is still read and decoded. The file's size on disk is already in the stamp, and a decoded picture is almost certainly larger than its file. That makes stamp.Size a cheap upper filter I can apply before reading. I compare it with budget_, and fall back to DefaultBudget() when budget_ is zero, so an unset budget doesn't block everything.

The test is less-or-equal, so a file exactly at the budget is still read ahead. Anything smaller is loaded and then measured as before. An oversized file ends up with a null graphic, the same path as an invalid stamp. I still need to check that this path doesn't mark the entry as failed, because the picture must load normally when asked for. Tests should cover a file one byte over the budget (not preloaded, but loadable on demand), one exactly at the budget, and the zero-budget default.